When two processes share the same defaults file, setting a value in one process can silently throw away keys that the other process wrote in the meantime. The writer saves its stale in-memory copy over the file. Change detection is also weak: a rewrite that keeps the same size within the same millisecond goes unnoticed, and so can a file swapped in by rename. Setting a key should keep everything another process has already written, and synchronize() should catch any real change to the file. Reads under the defaults lock should also be checkable by the thread sanitizer.

Today UserDefaults remembers the domain file only as its modification time in milliseconds and its size. It records both through QFileInfo in loadLocked() and saveLocked(), and synchronize() compares them again to decide whether to reload. setObject() takes the write lock, edits m_persistent and calls saveLocked() with no look at the disk. If another process wrote the file after we loaded it, our save overwrites that process's keys with our old view. That lost update is the main bug.

The detection itself is also too coarse. Two writes inside one millisecond that leave the size unchanged look identical. That is common for small plists where one value flips. A writer that saves through a temporary file and renames it over the original produces a new inode. That is a clear sign of change, but we ignore it. I want one value that captures device, inode, modification time in nanoseconds and size, with defaulted equality so comparisons stay one expression. I'll make it a small FileSignature struct filled by a static signatureOf() that calls ::stat directly. QFileInfo does not expose the inode, and its lastModified() is a QDateTime, which only carries millisecond precision. A missing file, or any stat failure, leaves every field at -1. loadLocked() can then treat inode == -1 as "no file" in place of the old exists() check. st_mtim is the POSIX spelling, and any platform that names it differently will probably need a look.

With the signature in place, setObject() calls a new reloadIfChangedLocked() under the exclusive lock before it applies its edit. Doing the check and the save under one lock hold keeps other threads in this process from slipping in between. It does not stop a second process from writing between our stat and our save. Closing that window would take file locking, and this change does not attempt it. setPersistentDomain() replaces the whole domain, so there is nothing on disk to merge and it needs no reload. synchronize() keeps its current shape but compares signatures, and saveLocked() records the signature of what it just wrote so our own save is not mistaken for a foreign change. The reload inside setObject() can pull in other keys, and it can mark the file broken, without the change notification that synchronize() reports. Whether setObject() should then save over a broken file still needs a look.

I'm also replacing QReadWriteLock with std::shared_mutex, using std::unique_lock for writers and std::shared_lock for readers. The thread sanitizer understands the standard mutex's ordering, so reads of m_persistent and m_arguments under a shared lock are actually checked. With QReadWriteLock they could produce noise or hide races. The header drops the QReadWriteLock include for shared_mutex, and the two old qint64 fields give way to the signature member. Every locking site converts mechanically, and the constructor takes the exclusive lock around its first load.

The edge cases follow from the signature. A file deleted after load changes the signature to all -1 and reloads as empty. A file that appears later gets a real inode and loads. A same-size rewrite within one millisecond still differs in modifiedNs on filesystems with fine timestamps. A rename-replace differs in inode even if the times collide.

Tests should build two UserDefaults on one temporary path. A sets key one, B sets key two, and a fresh instance must see both. Another test rewrites the file externally with equal size and immediately checks that synchronize() reports the change. Others cover replacing the file by rename, and removing it so the domain reads as empty.